The 3.13-runtime path of get_method keeps an owning reference in the caller's out-parameter and swaps it with Py_SETREF, against the project rule that local references live in a Ref. Bring it in line without changing what callers receive.

Today, under PYEXT_RUNTIME_3_13, get_method stores the result of PyObject_GetAttr straight into *method. If that result is a bound method whose self is obj, it replaces it in place with a new reference to the underlying function and returns 1. Otherwise it returns 0, with *method holding the attribute, or null with the error set. The header's rule is being spelled out more fully: a bare owning PyObject* belongs only where a layout not ours, or the life of the process, dictates it, a C API out-parameter among them. Using the out-parameter as a scratch slot goes against that.

So I hold the attribute in a Ref and work out once whether it is a bound method of obj. Only then do I write *method: a new reference to the function when bound, otherwise the released attribute. The Ref drops the bound method when it goes out of scope. Callers should see exactly what they saw before. A test should cover a plain method (returns 1 with the function), a non-method attribute (returns 0 with that attribute), a bound method whose self is a different object (returns 0), and a missing name (returns 0, *method null, AttributeError set).